Sorting a big report list by clicking a column heading is slow. Every comparison runs the full Croatian collation on both cell texts, even when the column holds only a few distinct values repeated thousands of times. Selecting many rows at once is also slow when it is done one row at a time. Heading sorts should be fast on large lists. They must still give exactly the order they give today: stable, with ties kept in place, and working both ascending and descending. Callers also need a way to select many rows in one step, and a cheap way to tell whether the list's rows have changed since they last looked.

Right now `ReportListModel::sortRows` fills an index vector and runs `std::stable_sort` on it. The comparator calls `compareText` on the two rows' texts, with a separate lambda that swaps the arguments for descending order. That costs about n log n collation calls, and each call is expensive because of the Croatian rules: č, ć, dž, đ, lj, nj, š, ž, case folding and so on. Report columns usually repeat a small set of values such as names, dates and document kinds, so almost all of that work compares texts that were already compared.

My plan is to collate each distinct text only once. I'll hash the column's texts to find the distinct ones in order of first appearance. I sort only those with `compareText`, then walk the sorted list and give texts the collation calls equal the same rank. A rank only goes up when the previous text compares strictly less. Ranking the rows by sorted position alone would split texts that collate equal but differ in raw form, such as case variants. That would break the current stable behaviour, where such rows keep their original relative order. Once every row has an integer rank, a counting sort by rank is linear and stable. For descending order I flip the key to ranks − 1 − k. The result matches the old stable descending sort: equal elements keep their original order, and the rest are reversed. I'll put this in a free function, `sortedOrder`, that takes pointers to the texts so nothing gets copied. `sortRows` builds those pointers with `text(r, column)`, which already returns a reference to a shared empty string for missing cells, so missing cells rank together with empty texts. The rest of `sortRows` keeps using the sequence the way it does now.

I considered caching sort keys per text instead, but the collation comparator is the ground truth and I don't want a second definition of the order. Ranking through `compareText` keeps the result tied to it exactly.

I also want a revision counter on the model so callers can tell cheaply whether anything they computed from the rows is still valid. Every mutation has to bump it: `setColumns`, `clear` (only when there were rows, because it returns early otherwise), `addRow`, `setRows`, `removeRowAt`, `setText` (after its bounds check) and `sortRows`. `ReportList` passes it through.

For selection, calling `setRowSelected` once per row makes a separate selection-model call for every row. A new `ReportList::selectRows` will take ascending positions and merge runs of consecutive rows into one `QItemSelectionRange` spanning the first to last column. It then applies the whole set with a single `Select | Rows` call, so it adds to the existing selection rather than replacing it. I'll skip a run whose first row is negative or whose last row is at or past `rowCount()`. In single-selection mode it just selects the first row given.

Tests should compare `sortedOrder` directly against `std::stable_sort` with `compareText`, in both directions. The input should be a random multiset of words that covers case-only differences, every Croatian digraph and diacritic, an empty string, a leading space, and digit strings. For `selectRows`, the test starts with one row already selected, adds a set that mixes a run with a single row, and checks that the union comes out right and that a gap row stays unselected.